The generated man page and bash completion have fallen behind the program. The man page never says where settings, the proxy file, the CDDB server list, language files or the crash log live. It also skips the XDG and locale variables that decide those places, and has no SEE ALSO. Completion keeps its own hard-coded list of value words, so options that gained fixed choices complete wrongly or not at all. I want the man page to document these files and variables, and completion to offer each option's real choices, so the two stop drifting apart.

Right now `bashCompletion` decides what to offer for each option by matching its `valueName` against a chain of string literals. SIDE=IMAGE goes to a dedicated side-file function. SIDE and anything starting with "SIDE=" get "front back inlay". FIELD=VALUE gets the document field names, which it builds locally from `documentFieldNames`. VIEW, ZOOM and TRACKS get literal word lists. PRINTER asks lpstat. URL, N and N=… complete nothing, and everything else falls through to file names. Each of those lists repeats knowledge that already sits in the option table. So --fit, whose value probably begins with "SIDE=", is only offered the bare sides and never the modes. Any option whose value name is new or unusual silently becomes a file completion.

The option table now carries a `choices` list per option, filled from the same sources the parser uses: `sideChoices`, `fitChoices`, `fieldChoices`, and the literal view, zoom and track words. The completion should read those choices instead of keeping its own copy. I'll move the decision into a small `valueCompletion(const CliOption&)` that returns the body of one case branch. The shape of the value name then decides only how the choices are offered, never what they are. A value name with a comma means a key=value,key=value list. One with "=" whose last part names a file means "pick a choice, then a file". Otherwise plain choices get a compgen word list, with nospace when any choice ends in "=". That last test is taken per choice with `std::any_of`, so the file needs `<algorithm>`.

Without choices, PRINTER still goes to the lpstat helper. Whether a value is a file is judged by `valueIsFile`, which looks at the part after the last "=" and accepts FILE, OUT, PREFIX, DEVICE, IMAGE or DIR, or any name with a dot such as DATA.csv. Everything else now completes to `true` instead of `return 0`. Both complete nothing, but the branch template always appends "; return 0", so the body must be a plain command. I'll rename the side-file shell function to a generic `_platterwise_choice_file` that takes its choice words as `$1` instead of hard-coding the sides. I'll also add `_platterwise_keys`, which keeps what precedes the last comma as a prefix and completes only the part after it.

The edge cases sit in the shell helpers. A current word with "=" in it must split at the first "=" so the chosen prefix survives onto the file names. A word with no comma in the keys helper must leave the prefix empty. Compopt nospace has to be set wherever a choice ends in "=" so the user can keep typing. Choices are joined with spaces and passed in double quotes, so a choice containing a space would break. Today's choices don't contain spaces, but that's worth keeping in mind.

For the man page, the ENVIRONMENT section gains XDG_CONFIG_HOME and XDG_CONFIG_DIRS, XDG_STATE_HOME, and LC_ALL, LC_MESSAGES and LANG. A FILES section, written through a small `file` lambda that emits `.TP`/`.I`, describes the main config file, cddb.cfg and its search order, cddb_srv.txt, language files, the crash log and plw.chm. A SEE ALSO section names the HTML manual and lp, lpstat, cabextract, gcab and xdg-open. The search order I write down for cddb.cfg and the language files should still be checked against the code that actually looks them up.

A test should pin down that every option with choices yields a case whose words are exactly its choices. --fit should offer side=mode pairs and --set the field names with "=". SIDE=IMAGE should reach the choice-file helper with "front= back= inlay=". A non-file, choice-less value must not complete file names. On the man page side, it should check that FILES and SEE ALSO appear and that the output still ends in a newline.